When the program is off line from a controller, moving the set-point bar or clicking the up-down control still sends the set-point write over a serial link, because the port stays open. Off line, no set-point should reach the controller. The operator should be told the change was dropped, so they don't believe it was applied.

In SetpointStillAsked, a pending WriteSetpoint goes through only two checks: whether it waits for a pick, and whether StillAsked holds for the controller it was asked for. Nothing checks CurrentInstrument.Online. On a serial link the port stays open off line, so the write still reaches the controller the program is off line from. I add a check just after the pick wait. If a write is pending and the instrument is off line, it takes both WriteSetpoint and SetpointValue, so no stale code or value survives to the next spell on line. It then logs the drop, tells the operator through TellDropped with a new SetpointOffLine cause, and returns false.

Dropping silently is not enough, because the operator may think the link is back. So the new cause needs a DroppedWork bit, a text, and its own message number. It also needs clearing in DropOccasionSettled, the same as KeyOffLine, so it is told again in each spell off line. The test covers a Pelm bar and Tarv and Nesk up-down clicks while off line. For each, it expects no writes, and expects a message unless the control was not offered.